After a PERT calculation, editing the network leaves the results panel, the utilisation shading and the red critical outlines showing figures that no longer match what is drawn. The same happens after an undo or a redo. The user can't tell stale results from current ones. Anything computed should read as "sin calcular" until the user recalculates.

The undo history is the single path through which the document changes. Historial::Antes takes a FotoRed snapshot when the outermost action opens. Despues measures a CambioRed against that snapshot and records a step. Nothing in this path tracks whether the stored measures, floats and critical marks still describe the network. That makes it the right place to mark them stale, rather than scattering a reset through every editing command. I'll use CambioRed::CambiaCalculo to decide whether a step touches what the computation reads.

A difficulty is that the calculation itself (CalcularRed) probably runs as a step too. That step changes computed values, but it should leave the figures current. So Antes records red.Calculos. Despues clears Red::ResultadosAlDia only if the count didn't move, which means no whole-line computation happened inside that step. Despues therefore needs a non-const Red. Undo and redo always clear the flag when the step affects the computation, because the records keep the figures of the undone state. Opening a file, Vaciar, and a half-finished calculation also clear it. Tests should check for "sin calcular" in the panel and CSV, the grey shading legend, and no red outlines while the flag is false.